In Chinese, the dark label and target texts on the level-end task bars are unreadable. At this small font size the hanzi blur together under the dark drop shadow. In Chinese these dark texts should be drawn without a shadow so they read clearly on the light capsule. Other languages should look as they do now.

In MenuSubmenu::DrawTaskBars each task bar row draws three texts with g_font2. The label and the target (" / 7") are dark (Argb 255, 20, 20, 60). The real count between them uses the MenuTop colour. All three go through DrawShadowed. For Chinese the dark shadow under small hanzi fills in the strokes. The count is a bright colour and is only digits, so its shadow is fine and should stay in every language. I don't want to change the shadow colour or offset globally. data.ApplyDefaultTextShadow() restores shared state afterwards, and other screens rely on it. So I'll pick the draw function once per row: DrawPlain when GameConfig::Instance().language is L"chi", otherwise DrawShadowed. That chosen function draws only the two dark texts. Layout is untouched. The widths still come from TextWidth, so the positions don't move.

The test should set up one task bar with known real and target values and run a frame in "eng" and then in "chi". It checks that the label and target texts are shadowed only in English and that " 3" is shadowed in both. At the end it restores the language to "eng" so later tests aren't affected.